Keyboard users cannot tell when the classification filter picker in the cleanup screen has focus, even though the arrow keys change its choice there. It should show the same focus ring that the app's other focusable controls wear, so the keyboard's position is always visible.

ClassificationPicker's constructor sets a fixed width and size policy and watches the filter binding, but it draws no focus indication. Yet the arrow keys move its choice, so it is the whole picker that takes the keyboard. A sighted keyboard user can't see that it is active. The other controls (AccentButton, SearchField, TickBox, the toolbar buttons, the link and text views) are being given the shared FocusRing::attach in the same pass, so the picker should follow that rather than stroke its own ring in paint.

I'll attach the ring to the picker itself with its existing kRadius, so the ring follows the picker's rounded shape. The default placement should be right, because the picker is the focus holder. That differs from CommandBox or the sidebar search bar, where a child takes focus and the ring goes around a parent. I still need to check that the picker's focus policy actually lets it take focus. A test should tab to the picker and confirm that the ring shows, and then confirm that it clears when focus leaves.